If I press Get or Send on the events/phones page during the status poll, the press waits for the lock. By the time it runs, the tab may show another partition, and that partition gets moved instead of the one I pressed on. The press should move the partition shown when it was made, and it should be refused if that no longer holds.

Today TfrmEventsPhones::run falls back to partition() when scope.partition is negative. So run reads the tab itself at the moment it acts, not at the moment of the press. The page also gives no shownScope override, so the lock has nothing to compare a waiting press against. TFMain is gaining a per-control aim that asks the page's shownScope().share() when the press is made. For that, shownScope moves up to PageFrame as a public virtual, and TfrmZones, TfrmTimes and TfrmGPRS move their overrides to public. This page needs its own override that returns the shown partition.

I build wholePanelCalls on shownScope so the two cannot drift apart. run then trusts only its scope: a partition below zero or at or above routing::Partitions returns Failed and never reads the tab. A test should check that a scope naming partition 2 moves 2 while partition 0 is shown. It should also check that an out-of-range scope fails without calling m_core.